The extended-precision exponential kernel evaluates more Taylor terms than its reduced argument needs, and its comment gives a loose error bound. I want the cheapest polynomial that still keeps the truncation error well below extended-precision rounding, with a comment that states the bound correctly.

KernelExp reduces x to r = x − k·ln2/64 using the nearest whole k, split across Ln2By64Hi and Ln2By64Lo, so |r| is at most about ln2/128, roughly 2^-7.5. It then builds e^r − 1 through the r^9 term with an Estrin grouping of a, b, c and d. With r that small, r^8/8! is already about 2^-75 relative to a result near one. That is probably well below the rounding unit of Extended, so the r^8 and r^9 terms in d only add latency. The comment's "below 2^-72" for the ninth-power version is also far looser than the real r^10/10! bound.

So I drop d and end the sum at r4 * c, keeping the Estrin shape. I considered switching to Horner, but Estrin keeps the dependent chain short, and I correct the comment to say seventh power and 2^-75. Nothing else in the table lookup or scaling changes. A test should compare against a higher-precision reference at the ends of the reduction interval, where |r| is largest, and near the halfway points where k rounds. It should confirm the ulp error stays the same as before.